The plughost test helpers can only run plughost until it exits. There is no way to catch a run that hangs after a given point, for example at shutdown, and have it killed and reported. Each test also builds its own work folders and settings file by hand. I want shared helpers for these jobs so the new end-to-end tests, such as program display after restore and exit with the instance alive, stay short and fail cleanly instead of hanging.

Today `runPlughost` starts plughost under `env` with `HOME` set and the XDG variables removed. It reads all the output and waits for the process with no limit, so a run that never exits hangs the test suite. One fixture writes the plug-in's settings file itself, with the key `Zyq:Lumo62.instruments` under `.config/Brisolt Sampler Player`. New tests need that same setup, plus a fresh temporary folder holding `home` and `instruments`. In the header I declare `makePlughostWork`, `runPlughostUntil` and a free `storeInstrumentFolder`, and I add `timedOut` to `HostRun`.

The deadline should start only once a marker appears in the output, because loading can take a varying amount of time before it. If the run ends without ever printing the marker, it simply ends and is not marked as timed out. `storeInstrumentFolder` returns a bool rather than asserting, so the fixture can wrap the call in `ASSERT_TRUE` itself. Tests should check that a run which hangs after the marker comes back with `timedOut` set, and that a clean run does not.